Refusal and confirmation messages about loan limits always say «разрешённых», whatever the limit is. So a limit of one reads «из 1 разрешённых» instead of «из 1 разрешённой», and a prolongation limit of one reads «из 1 разрешённых» instead of «из 1 разрешённого». Librarians see these texts every day. The word "allowed" should agree in number and case with the limit, just as the counted noun already does.

Today onLend builds "У %1 уже %2 из %3 разрешённых%4." and onProlong builds "«%1» уже продлевали %2 из %3 разрешённых.". In both, the count held or prolonged goes through platform::countOf with kThings or kTimes, so that part already declines: «1 вещь», «1 раз». The limit, though, is pasted in as a bare number with a fixed plural «разрешённых». After «из» the participle is genitive and has to follow the number: «из 1 разрешённой (вещи)», «из 5 разрешённых». For prolongations the hidden noun is «раз», which is masculine, so the singular is «разрешённого». I will not add a special case for one. The existing countOf mechanism already handles the 1/2/5 pattern, and using it also covers 21, 31 and so on. So I need two new noun-form triples and will pass the limit through countOf with them. The few/many forms both stay «разрешённых».

The ThisTable suffix and the zero-prolongations branch («продлевать не разрешено») stay as they are. Zero still takes the many form in the lend message: «0 вещей из 0 разрешённых». In the tests, the existing prolongation assertion changes to «разрешённого». I will add lend cases that pin down a limit of one across all tables («уже 1 вещь из 1 разрешённой.») and a zero limit on this table, which keeps the plural and the «в таблице «Книги»» suffix.